Our click tests assume that every structural fade, bypass crossfade and EQ glide is a straight linear ramp. A linear 5 ms fade has corners at each end, and those corners are audible on a plain sine once the level changes. The processing is moving to a raised-cosine shape, so the tests must describe that shape. Beyond that, a fade's bottom should be checked as truly silent. Every switch should also be held to one absolute, reference-free limit on a 500 Hz sine, so that anyone can verify by ear that nothing splashes.

Today `fadeEnvelope` builds the expected structural fade as a per-sample gain stepped by 1/F and clamped, with the running gain carried from block to block. The direction flips once the gain reaches 0 and stops once it reaches 1. The glide and crossfade reference in `measureRow` mixes old and new outputs with a weight of min(1, (n - event + 1) / shapeLength), which is also a straight line. Each row compares the device against a twin processor and against the ideal transition along that intended shape. So the test only confirms that the device follows its own shape. It cannot say whether the shape itself clicks.

That is the gap. A linear ramp has a slope discontinuity at both ends, and that sprays energy well above the signal. By the figures I am writing into the comment, on a 500 Hz sine high-passed at 12.5 times its frequency, a linear 5 ms fade out and in measures about -70 dB with no level change and -62 dB with a 12 dB change. A raised cosine gives about -89 and -77 dB. I set the bound at -65 dB so that it falls between the two shapes once the level changes by 12 dB. A relative check cannot catch this, so I want an absolute figure that needs no reference: the high-passed peak of the output alone, in dB re the sine's amplitude.

For the references I add one helper, `raisedCosineShape`, that is 0 at or below 0, 1 at or above 1, and 0.5 - 0.5 cos(pi x) in between. The glide weight becomes that helper applied to the same ratio. I rewrite the fade envelope around an integer `position` that counts samples into the current half. It gives 1 - rc(position / F) on the way down and rc on the way up, then flips and resets once `position >= fadeLength`. Using a comparison and not equality matters at 44.1 kHz, where 5 ms is 220.5 samples. The clamp inside the helper keeps the final sample at exactly 0 or 1. `bottom` is still the end of the block where the fade-out completes, and the silence before `from` is kept as before.

While I am at it I add a `bottom` figure. Wherever the envelope is exactly 0, the output must be exactly 0. That catches anything leaking through during the hold while converters and the oversampler refill. The host-reset row also gets a tight check: residual at most 1e-6 after 40 ms, since nothing changes and every stage should come back undisturbed. The 60 ms / 0.01 limits are then restored for the rows after it.

The splash tests place the event 301 samples into a block, at an odd sample, and measure from 10 ms before it to the end. The old setting's steady figure is printed beside the result for context. The rows push each control to the biggest level change the measure can hear. The trims swing ±24 dB with the other trim opposite, because at +24 dB the sine alone would already reach -64 dB through the high-pass. A separate test computes linear and raised-cosine fades of the sine directly, to show the bound really separates them. The drive and expansion rows mostly guard against a step, since at -12 dBFS the line stage changes the sine little.

The high-pass helper and the new `bottom` field belong in the detector header. The chain, structural-fade, bypass-crossfade and EQ-engine unit tests that expect 1/240 steps must switch to the cosine formula. The fades and glides in the processor itself also have to adopt the raised cosine. That part still needs a look to confirm it matches these references exactly.